The station window and the report name fields by their internal names, such as CS1_phone_4 or TS_object_id. The operator knows a field only by the caption shown in the parameters window. Fields should appear under that caption, without the range. The two central-station pages share captions, so for those the page must be named too, as in "ЦС №1: Телефон №4".

Today the tiles show given numbers as raw "name=value" pairs and list differing fields by control name. The run-out message shows the raw name, and the report record names the differing fields only by their internal names. The captions already live in the field specs that FindField returns. Some carry a " (range)" suffix and some (the CS pages' Телефон, Пауза) repeat between CS1_ and CS2_. So I need one helper in the field rules that takes a control name and returns the caption. It cuts from the last " (" when the field has a range, and prefixes "ЦС №N: " for CS1_/CS2_ controls. A caption that already names its station, like "Активировать профиль ЦС №1", stays as it is. Any name with no caption ("байт 240") goes back unchanged.

The window, the tile event text and the report message all call this helper. The test pins each of these cases: the two CS prefixes, a caption that already says ЦС, a TS field, and an unknown byte name.